The document desk cannot tell one register tape from another when the counts match. It never gives the journal the tape's first entry, so the journal sees counts alone. If the tape is closed and a new one is filled past the old count while the service is down, the journal takes the new tape for the old one, and documents get filed against the wrong tape.

The desk should let the journal tell such tapes apart. The register should be asked for a tape's first entry only when the count is not what the service's own documents left, and never for an empty tape.

Today `DocumentDesk::Send` learns the count before a document from the witness and calls `journal_.SeeTape(before, std::nullopt, wallMs_(), seen)`. The journal's `SeeTape` already takes an optional first-entry fingerprint, but the desk never fills it in. With only counts to go on, a drop in the count can suggest a closed tape. A tape that was closed, refilled and grown past the old count looks like the same tape with some outside printing. The `tapes` table has a `first_entry` column that this path never writes.

My plan is to give the desk a way to read that fingerprint, a `FirstEntryReader` passed to the constructor. It defaults to empty, so callers that have no such reading keep the count-only behaviour. The desk should not read on every document. Reading entry 1 probably costs a trip to the register, and when the count is exactly what the service's own documents left, nothing new can have happened. So the journal decides, through `NeedsFirstEntry(count)`, which compares the count with the newest tape's `last_count` and whether its first entry has been noted. That keeps the rule next to the data it depends on, instead of the desk tracking counts itself.

The empty tape is the tricky edge. When the count is 0 there is no entry 1, and the register's memory still holds the old tape's entry. Reading it would stamp the new tape with the old fingerprint. So the desk skips the read when `before` is 0. `SeeTape` also discards any given first entry at count 0, to guard callers other than the desk. Once the empty tape gets entries, its first entry is still unnoted. `NeedsFirstEntry` returns true for that case, so the next look reads it and the fingerprint lands on that tape.

This fits with two other pieces of journal work. One is documents filed before tapes were named (tape 0): the first tape the journal ever names should adopt them. The other is a way to list the tapes closed between two tapes, with their final counts, through `TapesBetween`, plus a persistent journal id kept in a new `meta` table. These let a reader reconcile totals across a gap.

In the desk tests, the fake register grows a `firstEntry` string and a read counter, and the fixture passes `reg_.FirstEntry()` to the desk. The test should pin down this sequence:
- The first document reads entry 1 exactly once.
- A second document at the expected count reads nothing and stays on the same tape.
- Printing three past the service forces one read but keeps the same tape.
- Changing the first entry and moving the count forward five yields a new tape whose count matches `tapeAfter`. `TapesBetween(first - 1, d.tape)` lists only the first tape, closed at 13.
- Dropping the count to 0 yields another new tape with no read. Once that tape has entries, seeing it with its new first entry maps back to the same tape.

The journal tests cover `NeedsFirstEntry` on its own, the id surviving a reopen, and the tape-0 adoption.